Several test files each carry their own copy of the same helpers: starting a child program with extra environment variables, stopping and reaping it, polling until a condition holds, and reading one answer from the client's SQLite file. The copies have already drifted. One kills with SIGKILL right away and another sends SIGTERM first, and their polling intervals and busy timeouts differ. I want the tray-client end-to-end test to use the project's shared test helpers for these jobs instead of private copies, while keeping what it checks and how it treats its X programs.

This test file defines its own `Process` class. It copies `environ` into a map, lays the overrides on top, and calls `posix_spawnp` with stdout and stderr sent to /dev/null. It can optionally dup a pipe onto descriptor 3 so Xvfb's `-displayfd 3` answer can be read back. On destruction it sends SIGTERM, waits up to 3s, and then sends SIGKILL and reaps. Next to it are a `WaitUntil` template that sleeps 100ms between tries with `kPatience` as the default, and a `QueryText` that opens the database read-only with a 2000ms busy timeout and returns the first column of the first row, or "" when it can't read the file. The other end-to-end tests carry near-identical copies with small differences, such as a 5ms poll and a SIGKILL-only destructor. That duplication is the thing to remove.

I'll switch to the shared `ChildProcess`, `DatabaseQuery` and `WaitUntil` headers the sibling tests are moving to. The X session and the client should keep their old treatment, so I'll define one `kQuiet` options value: output and errors to /dev/null, and a three-second `stopGrace` so SIGTERM comes before SIGKILL. Openbox, trayer and the client get it as is. Xvfb gets a copy with `displayPipe` set, so `ReadDisplayPipe()` still returns the display number. `XSession::Env()` returns `ChildProcess::Environment`, and the client's environment is built on it the same way as now. The teardown order in `~XSession` (trayer and openbox before Xvfb) stays as it is.

For waiting, I won't rely on whatever default interval the shared `WaitUntil` has. Most looks here run xdotool or import against the X server, so a fast poll would spawn tools nonstop. I'll add `kLook = 100ms` and pass `kPatience, kLook` explicitly at each call site. That keeps today's rate and keeps the intent visible. Most of the edit is this mechanical change at each wait, plus the lambdas reflowing.

The shared query behaves a little differently. As the sibling tests use it, the text form probably ends every row with a newline. So the expected values here become "3\n", "1\n" and "ok\n" for the integrity check. The "" result when the file can't be read yet still matters for the first wait, because the database may not exist when polling starts. I still need to check what busy timeout the shared `QueryText` uses by default compared with the 2000ms here. A shorter one could turn a locked read into "" more often, but the surrounding `WaitUntil` would absorb that.

The exit check changes from `WIFEXITED(client.Status()) && WEXITSTATUS(...) == 0` to `client.ExitCode() == 0`. I need to confirm that `ExitCode()` gives a non-zero or sentinel value when the process dies from a signal. Otherwise a crash during 退出 could pass. `WaitForExit(10s)` keeps its meaning. With the old helpers gone, the includes for fcntl, signal, spawn, sqlite3, sys/wait, map and thread, plus `extern char** environ`, can all go. The build for this test may also need linking against the shared helper sources instead of sqlite directly, which is worth checking.

The test itself needs no new assertions. The same scenario should pass unchanged. Deals are stored, the main window is 515 by 580, the tray icon shows, the label reads (3/3) and then (2/3), the popup click runs the browser command and marks the deal read, the close link hides the window and a double click on the icon shows it again, and 退出 ends the program with status zero and an intact database. If it is still skipped without the X tools and still passes with them, the refactor has kept the behaviour.